Today the study can only describe a non-normal process by typing skewness and kurtosis, or by the normal fit drawn from imported measurements. When the data clearly follow a named distribution, such as a three-parameter Weibull, there is no way to see which families fit the measurements or to make one of them the process. We need an "Análisis" command that fits the named distributions to the measurements and lets the user pick one. Capability and cost should then follow that fit, and the study should keep it when it is saved. There should also be a way to drop the fit and go back to skewness and kurtosis.

Right now, when measurements come in, usaMediciones writes the sample mean and spread into the boxes and the shape's moments into Sesgo and Curtosis. The process is then whatever those four boxes describe. sigmaDeMediciones decides whether the spread in StdDev still belongs to the measurements. It does this by comparing the box text with sigmaMediciones_ formatted to a thousandth. Nothing in this file lets a fitted distribution stand in for the process. The fitting routines (identifica, ajusta, Ajuste, DistribucionAjustada) come from "ajuste.h", and the dialog that lists the fits is being built alongside. So the job here is to wire them into the window.

I plan a new handler, MAnalisisIdentificar_Click. It needs measurements, so it returns at once when hayMediciones() is false. It runs identifica over medidas_.valores under trabajaConProgreso so the fitting can show progress and be cancelled. A cancel arrives as an ErrorLozar with kErrCancelado, which I swallow; any other error goes to avisaManejador. Then it opens DlgIdentificar with the fits, the sorted values and the limits. I also pass a callback that refits Box-Cox with or without rounding, so the dialog can redo that one fit itself without the window knowing why.

What happens after a choice depends on the family. If it is Normal, there is no special shape to keep. I clear the fit, put the fitted mean and sigma in the boxes, and empty Sesgo and Curtosis. For any other family I keep the fit as text via textoDeAjuste, stored through modelo_.fijaAjuste, so the study can save and reopen it. The boxes then get the fit's own mean and spread, to a thousandth of the spread. I take the skewness and kurtosis from a FormaProceso built on the fit. When one of them is not finite I clear that box rather than write nonsense into it.

I keep the fitted state in one place, fijaAjuste, so everything hangs off a single call:
- Sesgo and Curtosis become read-only, with a tooltip that names the distribution, and fall back to their "ayuda" property when there is no fit.
- MAnalisisQuitarAjuste is enabled only while a fit is set.
- nombraDistribucion refreshes the label.

MAnalisisQuitarAjuste_Click just clears the fit and redraws. New measurements replace the ones the fit was made on, so usaMediciones must also clear it.

sigmaDeMediciones needs one change. Once a fit is set, StdDev holds the fit's spread, not sigmaMediciones_, so the text comparison would wrongly say the spread is no longer the measurements'. While a fit is set I return true directly, because the fit was made from all of them. The earlier guard still applies first: at least two values and a positive sigmaMediciones_.

The header needs the two new menu actions, the slots and an ajuste() override for the model interface. The tests need the new study field kCampoAjuste, which the cancel test also has to blank. A test should:
- import a synthetic three-parameter Weibull sample and pick that row in the dialog;
- check the table has one row per family;
- check that the window's ajuste() equals textoDeAjuste of a direct fit, that Sesgo is read-only and the remove action enabled, and that the distribution button reads "2. Distribución";
- check that capability then comes from the fit's percentiles, and that the fit survives saving and reopening.